Project headers are included by bare paths like "ui/PanGestureRecognizer.h", which are generic enough to collide with other libraries' or an app's own "ui/" and "runtime/" directories. Includes should name the project's headers unambiguously under the pf prefix, matching the pf namespace, so consumers can mix them safely.

This file is a test-side source that pulls in the five gesture recognizers (long press, pan, pinch, swipe, tap) via "ui/..." paths and uses pf::GestureRecognizer and pf::make. Those short paths resolve only because an include directory points straight at the library's source root, and a name like "ui/Button.h" is likely to clash wherever another "ui" tree is also on the search path. The fix is to refer to every library header through a "pf/" prefix that mirrors the namespace. The helper "support/ui/UiDriver.h" belongs to the test support tree, not the library, so I leave it alone.

I could add a second include directory and keep the old spellings, but that keeps the ambiguity. So every library file and test moves together: ScrollView, TableView, PickerView, the recognizer sources, and files that include Geometry, Image, Clock or RunLoop. The headers probably also need to live under a pf/ directory, and the build's include paths probably need updating to match; both still need a look. There is no behavior to test. The existing tests just have to compile, which will catch any stale "ui/" or "runtime/" include that was missed.